Sorting the frame table on a big log takes longer than it should. Each sort or update builds arrays of keyed entries: the whole order, the newly added frames, and a spare buffer for the radix passes. For a big log these run to tens of megabytes and are filled all at once, on ordinary small pages. The frame store already keeps its chunks on huge pages, and the sort arrays should get the same treatment so clicking a column header stays quick on large logs. The sort order itself must not change. The benchmark should also time a sort by each kind of column.

FrameOrder holds its order in a plain std::vector<Keyed>. KeyedEntries builds another vector for every frame from `first` on, and SortKeyed allocates a spare vector of the same length for the radix passes. These run 11 bits at a time and bounce entries between the two buffers. On a big log each of these vectors is tens of megabytes, written from start to end in one go. On small pages that means many first-touch faults and constant TLB misses while the passes scatter entries across the buffers. FrameStore already avoids this for its chunks. It maps them with mmap, takes and trims a wider mapping when the plain one is not aligned to the chunk size, and advises MADV_HUGEPAGE.

I don't want to copy that mmap, align and madvise sequence into FrameOrder. Instead I'll move it into a shared huge_pages.h that offers map and unmap functions plus a standard allocator, and make FrameStore call the shared code. A static_assert will tie FrameStore::kChunkBytes to the huge page size, so the chunk layout cannot drift apart from the shared size. In the class I'll declare an alias, KeyedEntries, for a vector of Keyed using the huge-page allocator. Then sorted_, the added entries and the spare buffer all get the new memory without any change to the algorithm. The alias collides with the existing member function of the same name, so the function becomes Keys. SortKeyed and SortAlikeRawTexts take iterators of the alias type, because a vector with a different allocator has different iterators.

Edge cases first. SortKeyed still returns at once when the range is empty. Keys still reserves `count - first` only when count exceeds first, and otherwise reserves zero. How the shared allocator handles small or zero-sized requests still needs a look, since an Update that adds a handful of frames should not claim a whole huge page each time. Update inserts the added entries into sorted_ and merges them with std::inplace_merge. Both vectors now use the same allocator type, so the insert still works. The merge's temporary buffer keeps using the library's own allocation.

Tests should show the order is unchanged. Equal keys must keep frame order, raw texts that are alike in their leading words must still be split by later words, and an Update after frames are appended must give the same result as a full Sort. In the benchmark I'll replace the single channel sort with one timing for each column kind: the frame and the time, both descending, Battery 1, a status byte, and the raw text. I'll also add a timing for an "out of limits" filter with some limits set, so the effect shows on every sort path.